Copying one plain file stream into another still pulls every chunk into a user-space buffer and writes it back out. Large file-to-file copies pay that memory round trip for nothing. The copy should let the kernel move the data where the file systems allow it, without losing cancel and progress responsiveness.

Today this header offers only ReadFile, WriteFile, SetFilePointerEx and friends. So the stream-level chunked copy reads each chunk of up to 128 KB into a vector and writes it back. I want a primitive with the same style as ReadFile and WriteFile: a handle in, a handle out, a DWORD count and a done out-parameter. It should work from the current position of each file and advance both positions. That way the stream's idea of where it is stays right without extra SetFilePointerEx calls, and the stream code can use it instead of its read/write pair.

The kernel copy is not always available. Across file systems, on old kernels, or with odd descriptors it fails with errors like EXDEV, ENOSYS or EINVAL. In those cases the function has to fall back to a read-and-write loop behind the same signature, so callers never branch on it.

The semantics of done need care. A short count with TRUE means the source ended early. FALSE means a real failure, with the last error set, for example disk full. On a partial write failure, done should still report what landed. EINTR must simply retry.

Tests should pin down a copy within one file system and a copy where the fallback is forced. They should check that both positions advance by done, that done is short at end of source, and that a full disk returns FALSE.